When the check command's compilation cannot write its listing, say because the directory is read-only, the command today still prints whatever listing is on disk. That file is left over from an earlier compilation, and its errors are presented as if they belonged to the current run. The fitting path quotes the same stale errors when it reports a refusal. What is wanted is to show and quote a listing only when this run actually produced it. Otherwise, name the listing as one that could not be written, and make the check command fail instead of looking like it passed.

Right now run_check_command calls compile_model, reports any failed writes, and then works out the listing path. It opens that path as an old file and echoes every record. If compile_model could not write the listing, one of two things happens. If no file exists, the open fails and we print "cannot read the listing". If an earlier listing exists, we print it as though it were current. report_listing_errors then reads listing_error_lines from the same stale file. compile_first_member in the fitting path has the same flaw.

To tell a fresh listing from an old one, I'll record the file's inode before compiling and compare it afterwards. My new file_identity helper returns st_ino from stat, or 0 when the file is missing. This relies on the listing being written through a replacement, so a fresh write gets a new inode. That replacement behaviour still needs a look in the writer. The compare is cheaper than comparing mtimes, and it doesn't depend on timestamp resolution. Also, if no file existed before, the old value is 0, and a newly written file will have a nonzero inode. If the file is still missing afterwards, both values are 0 and the listing counts as not written, which is what we want.

With that flag, the check command skips reading and echoing the listing when it wasn't written, but it still prints the Result line. It returns 1 in that case even if compilation succeeded, because a check without its listing is not a confirmed pass. report_listing_errors gains a written parameter. When it is false, it reports the file names, the error count and the unwritten listing path, and it quotes nothing. The header declaration changes too, and it needs sys/types.h for ino_t. The source file needs sys/stat.h. compile_first_member moves its listing-path computation before compile_model so it can capture the earlier inode.

Tests should cover three cases. First, a stale listing in an unwritable directory: it is neither echoed nor quoted, and the exit status is 1. Second, the normal case, where the listing is echoed and errors are quoted. Third, no prior listing with a failed write, where we no longer get "cannot read the listing" but the "could not be written" report instead.